LogFile::Open mixes the file-opening flow with two separate decisions: refusing an entry that is a reparse point or has more than one hard link, and giving a file that already existed the daemon's rights and ownership. Both live inline with their long comments, which makes Open hard to follow and the two checks hard to read, reuse or test on their own. I want each decision to stand by itself and report why it refused, with Open only acting on those reasons. The messages and behaviour must stay exactly as they are today.

Today, once CreateFile has given LogFile::Open a handle and it has read a BY_HANDLE_FILE_INFORMATION, Open does two things inline. First it builds a refusal string: "it is a reparse point (a link)" if FILE_ATTRIBUTE_REPARSE_POINT is set, otherwise "it has N hard links" if nNumberOfLinks is above one. If that string is not empty, why_ becomes "refused: " plus it. Second, if the file existed, it pulls the DACL out of the security descriptor, applies it with SetSecurityInfo as a protected DACL, and calls TakeOwnership. Each failure sets why_ through WhyText and returns false.

Neither step needs anything from LogFile. The link check only reads the information struct. The rights step needs only the raw file handle and the descriptor. Yet both sit in the middle of Open with their comments, so the method's flow (open, check, fix rights, record size) is buried. Pulling them out lets Open read as a sequence of decisions, and any other place that opens a file for the daemon could use the same checks.

I will write two free functions beside WhyText, each returning a std::string that is empty on success and holds the reason otherwise. That matches how WhyText and why_ already work, keeps the exact message texts, and avoids coupling the helpers to LogFile's members. I considered having them take the Target or set why_ directly, but that would tie them to this class again. I also considered returning bool with an out-parameter. Returning the reason reads better with an if-with-initializer in Open: if the string is not empty, store it and return false. The link helper returns the bare reason, so Open still adds the "refused: " prefix, just as it does now. The rights helper takes a HANDLE and a PSECURITY_DESCRIPTOR, so Open passes file.get() and sd.get(). The comments move with the code they explain, reworded to stand alone, so the reasoning about why links are refused and why the owner is set stays next to the check.

Edge cases must come through unchanged. When GetSecurityDescriptorDacl succeeds but reports no DACL present, the message still comes from GetLastError, which may not describe that case well. I keep that exactly as it is rather than change behaviour in a refactor. The reparse-point check still runs before the hard-link count, so a link that also has several names still reports as a reparse point. TakeOwnership still returns nothing to check, because setting the owner is best effort. The rights step still runs only when the file existed.

Nothing outside this file should need to change, because the helpers are file-local and Open keeps its signature. Whether they belong in an anonymous namespace or should be static needs a look at how the surrounding helpers like TakeOwnership are declared, so that they match. If some other opener in the project repeats the same link check, it could later switch to this one, but that still needs checking and is not part of this change.

Tests should show that the behaviour is identical. An existing regular file is opened and ends up with the protected DACL. A fresh file is opened without the rights step. A symlink or junction is refused with "refused: it is a reparse point (a link)". A file with a second hard link is refused with "refused: it has 2 hard links". The link helper can also be tested on its own with a hand-built information struct covering those three cases.